The command-line run with a CSV directory writes only the four grid files. It fails if the directory does not exist yet. It also leaves a mixed set behind when a later file fails to write. Users want a fields CSV of the last run beside the grids, the same as the window's export gives. They want the directory created when missing, and the files written all together or not at all.

Right now Main loops over plan.Presses and keeps only the last run's report contents. When plan.CsvDir is set, it calls WriteCsv(plan.CsvDir, *model), which needs the directory to exist already. If one grid fails, the grids written before it stay new. WriteCsv now takes the fields text as its third argument and writes the grids plus fields.csv as one set through the shared file writer. So the caller has to build that text. FieldsCsv needs the model, the inputs of the run and gamma-w. I keep lastInputs, set from press.Inputs for each press, and pass plan.CheckSettings.GammaW. That way the CSV matches what the window exports for the same run.

Before writing, I call MakeFolders on the directory and only write if that succeeds. Either error goes through failed. The window exports use the same CsvFiles/WriteFileSet path, so the outputs should stay alike. A test should check four things. A missing nested directory gets created. fields.csv shows up with the grids. Its inputs are those of the last press. A forced failure leaves any earlier files as they were.